When finishing a record is cut off by a kill or a power cut, the encoder's half-written output sits under the final record name. It can then be taken for a finished record. Incomplete files, including leftover temporaries from replaced files, should carry names that show they are unfinished. They should never be listed as records.

Today the encoder writes straight to the final path, for example the day folder's "…mp3". A killed run therefore leaves a file that looks complete. TReplacingFile's temporary files ("name.ext.XXXX.tmp") can also be orphaned. I want one helper that gives the unfinished name for a path and one predicate that recognizes such names. Listings and the cleanup in the finishing code can then share them. I put ".part" before the extension, not after it, because encoders choose their output format by the extension, so it has to stay last. A dot only counts as an extension if it lies after the last slash and is not the first character of the name. That keeps a dotted folder or a hidden file from being split.

The predicate matches "name.part", "name.part.ext" and the temporary pattern with a lowercase alphanumeric suffix. The finishing code must pass UnfinishedPath to RunEncoder and rename the output once the record is described. The tests that check the command line and the encoder's arguments must expect the unfinished target. Tests should also pin names without an extension, dotted folders and hidden files.